Posting a pay to the cashbook reads the farm's PAYE settings (the PAYE, adjustment, wage and payment accounts, the non-cash flag and the PAYE address) one field at a time, opening and closing the settings table for each field. That happens while the farm file is already locked for writing, so the repeated reads are wasted work. The settings should be read once per posting, but never carried over from one posting to the next: if another program changes them between two postings, the second posting must use the new values.

Today ReadPosting calls PayeInfo six times, for PAYEAccount, AdjustAccount, WageAccount, PayeNonCash, PaymentAccount and PayeAddressID. The header promises that every PayeInfo call opens its own recordset and caches nothing. That is right for general use, but within one posting it means six openings of the same one-row table, all under the farm lock that CommitPay takes before ReadPosting runs. Since the row cannot change while that lock is held, reading it once gives the same answers for less work.

I don't want a cache that lives on the session or the database. That would break the "every read sees the latest write" promise and let a second posting use stale accounts. Instead I'll add a small row reader that ReadPosting builds on the stack, so it lasts exactly one posting. Each field it answers has to behave as PayeInfo does for that field: names matched regardless of case, a stored 0 or False kept as is, Null or "" giving the default, a missing field giving the default plus one message, and a missing table reported again for every field asked rather than once when the row is built. CommitPay should also lock the wage file for writing, so the wage-side lookups are covered the same way.

The cashbook test posts once, then acts as another program would. It adds address 7, points every PayeInfo setting at different accounts, turns PayeNonCash on, clears WagePostings and the wage Reference, and posts again with reference 42. It should check that the second posting uses the new accounts, is treated as electronic with Waipukurau Farm Supplies Ltd as the PAYE party, and shows no message box.